Some of the source is wrapped inconsistently: long calls, conditions and string literals are broken at odd points, apparently for a narrower line limit than the rest of the code uses. The wanted outcome is one consistent layout under the project's formatter settings, so that reviews show only real changes and not wrapping churn.

In PageFileWriter::writeAside, the PAGORRA_RAISE call for a failed file.open() hangs the .arg(target.absolutePath(), file.errorString()) chain on a continuation line that is indented deep under the QStringLiteral that starts on the macro line. That is the same pattern seen in the decode queue, the batch option parsing and the end-to-end test: code wrapped for a narrower column than the formatter now uses. Elsewhere the opposite happens, with lines in main that run past the limit in one piece. I reformat with the project's formatter settings rather than editing lines by hand, so each file comes out the same way.

Here that means keeping kFileAccessError on the macro line and putting the whole message-and-arg expression on one continuation line. Behaviour does not change: the message text, its arguments and the error code stay as they are. A build plus the existing tests is enough check, and no new test is needed.